Today the stream only reports through a callback that runs on the stream's own thread. That is awkward or impossible for the callers the C interface is meant for, such as C#, LabVIEW, MATLAB or a UI loop, which want events on a thread of their own. They need a way to start the same series without a callback and then take its events one at a time, waiting with a timeout, using LXStationStreamBegin and LXStationStreamNext. The caller should choose which kinds of event to receive, and the final idle event should always arrive. No spectrum may be lost when the caller is slow. Stopping, cancelling or closing must never hang.

Right now LXStationStreamStart does the whole job inline. It checks the count and the two second ranges, then builds a SeriesPlan from the arguments and the handle's seriesHdf5. It opens each non-empty CSV or JSONL path for append so that an unwritable path comes back as LX_FILE. Then it stores the callback, resets cancel and starts the stream with Forwarder. Forwarder copies each Event into an LXStationEvent field by field. For a spectrum, it fills the handle's reused `streamed` record through ToC and then calls the user's callback on the stream thread. Nothing else can receive these events.

For a pull form, I want the handle to hold a bounded queue. The stream thread pushes into it through an ordinary handler, and the caller's thread takes from it with LXStationStreamNext and a timeout. LXStationStreamBegin takes the same arguments as Start, except that a `kinds` bit mask replaces the callback. The queue pushes with the station's Wavelengths, so each queued spectrum carries its own record. The existing stream machinery stays as it is: the pull form is just another handler passed to the same Start.

The work Start does before it starts the stream has to be identical for both entry points: the plan, the file probe, ResetCancel and the LX_FILE and LX_BAD_ARGUMENT messages. So I move it into a StartStream helper rather than copying the block. The range check becomes StreamArguments. The conversion from Event to LXStationEvent and from Spectrum to LXStationSpectrum is needed by both Forwarder and the queue, which probably lives outside this file. So it moves into lxstation::FillEvent and FillSpectrum, and ToC becomes a thin wrapper. Forwarder no longer value-initialises the event, so I need to confirm that FillEvent sets every field, including a null spectrum pointer.

Teardown is the delicate part. When the caller is slow, the stream blocks waiting for room in the queue. stream.Stop waits for the stream's thread, so Stop would hang unless the queue first stops making the stream wait. For that reason, LXStationStreamStop and LXStationClose both call queue.Stopping() before stream.Stop(). The queue also gets the station's CancelFlag in Begin, so LXStationCancel ends the waiting as well. There are a few smaller cases. If Begin fails after the queue has been armed, it resets the queue so that nothing is left to take. Start resets the queue so a leftover pull stream cannot interfere, and Begin clears callback and user. Next skips the Usable check on purpose, because it must work while a stream runs. It still rejects a null handle or event and a timeout outside 0 to 86400000 ms.

Other pieces have to change with this. The header needs the new calls, the queue's size and behaviour, the note that Stop wakes a waiting Next, and Next added to the list of calls permitted during a stream. The queue itself and the Fill functions need writing. The bench program can gain a pull mode so the two forms can be compared.

Tests should cover each kinds mask: everything, spectra only, states only, and zero. In every case the events must arrive in order, the spectra must be indices 1 to 5 when asked for, the last event must always be the idle state, and Next must then return LX_BAD_ARGUMENT. Stop afterwards should leave an empty last error. Within a spectrum, values past the pixel count must be 0. I also want a slow consumer that still receives every spectrum, with the series CSV row count matching, and a stop or cancel made while the queue is full that returns promptly.